SMS verification codes can be asked for as often as anyone likes, for registration and for a new password alike. Five wrong tries void a code, but a fresh code is then available at once, so the small number of four-digit codes could be worked through. Requests need rationing per phone and purpose: one a minute, to match the app's countdown, and five a day. Wrong tries also need a per-phone cap of ten a day across all codes. A refusal must not carry errCode -1, which the account settings read as another phone's. The demo's public code stays unrationed.

Today each request to UserAction_getVeriCodeByPhone or UserAction_lostPwdGetVeriCode issues a new code. checkCode only honours the newest code of a phone and purpose. It refuses a code older than kCodeLifetime, a used one, or one that already has kCodeTries wrong tries. That bound applies per code, though, and nothing limits how many codes are issued. So the guesses for one phone are only bounded by how often a code can be asked for, and right now that is without limit.

I want two new bounds in the account logic. The first goes in a check before issuing a code. It requires that the newest code of that phone and purpose is at least a minute old, that fewer than five were issued in the past day, and that the phone has fewer than ten wrong tries in the past day. The second goes in checkCode. It answers with a separate message once the phone has reached ten wrong tries a day. It checks this both before the comparison and right after counting a wrong one, so the tenth wrong try itself already hears the phone-wide message and not the per-code one. Demo mode skips both bounds, since its code is public anyway. The store then needs counts of codes issued and wrong tries after a moment. I still need to check how it records a wrong try's time.

The refusal gets errCode -2 with the "too often" message. I considered -1, as the other refusals use, but the account settings screen treats -1 as "not the account's phone". The code screens show any other refusal's message, so -2 is read correctly everywhere.

The existing test smsCodesCannotBeGuessed issues several codes in quick succession on one server. With the minute rule, every code after the first would now be refused, so the test needs time to move. The server already takes --today and --db. I will add a small helper in the test file that keeps a temporary database and restarts the server on it at a given number of minutes after FixedNow::moment(). It restarts only when the minute changes or the server is not running. That test then asks each code one minute after the one before. The Client is built on the helper's DevServer object, which survives the restarts; I should make sure Client does not hold on to a stale port.

A data-driven test, smsCodesAreRationed, should pin the cases down step by step. A second code in the same minute is refused, and the next minute's code works and registers. The sixth code in a day is refused, and one a day later is sent. After registering, the reset code is rationed on its own: the registration codes do not count against it, but its own repeat in the same minute is refused. For the wrong tries, five wrong tries void the first code. Four more on a second code bring the count to nine. On a third code the tenth wrong try, and even the right code after it, get the phone-wide message. A new code the next minute is refused because of the wrong-try count. Well over a day later, at 1500 minutes, a code is sent and registers. In demo mode three codes in one minute are all sent.

Each step compares the message and also the errCode: -2 for a refusal, 0 for sent or taken, -1 otherwise. That keeps the settings-screen concern covered. A wrong code is derived from the newest one so that it never matches by chance.